Loading a PNG with transparency and saving it again loses the alpha channel, so a filtered image comes out fully opaque. The transparency should survive: kept unchanged when writing PNG or TIFF of the same size, with callers able to ask whether a loaded image has alpha.

Today applyOptions picks a grey output whenever greyWhenGrey is set, there is no profile, and allGrey(view) holds. Once the loader keeps a PNG's alpha beside the pixels in Metadata, that choice would be wrong. A grey file written with one channel drops the alpha, and the TIFF writer stores four channels whenever hasAlpha is true, so a grey step over that layout would not fit. I add !hasAlpha(view) to the grey condition. An image with alpha then goes out as RGB plus alpha in PNG and TIFF. I rely on hasAlpha's size check so a stale or mismatched alpha buffer is ignored rather than written.

Callers also need to know whether alpha is present. I expose klImageHasAlpha, which checks that the metadata pointer is non-null, that its tag is Metadata::kTag, and that alpha is non-empty. A null record or foreign metadata returns 0. Tests should confirm the alpha comes back bit for bit in PNG and TIFF at 8 and 16 bits after the colour is changed, and that saving to JPEG still succeeds.